Today the guarded delete takes only a path that some caller's narrower guard let through, or nothing. When that guard refuses, the caller must supply its own refusal text. Nothing ties the accepted path to a real guard. The Trash delete also cannot clear the protection flags the user's own trashed files may carry. Large folders are deleted as one piece, with no progress along the way.

The delete should take a guard's own answer, carrying the guard's reason and whether flags may be cleared. It should be able to delete a big folder's entries side by side and report each one as it finishes. When the item's name turns out to hold another file, and a move set that file aside, the result should say where that file now is.

The header declares a second removeTree overload that takes std::optional<std::string> accepted and a separate refusal string. Nothing stops a caller from building an accepted path by hand, so the "narrower guard" is only a convention. On the other side, OrvSafety is gaining a Verdict class. It carries an accepted path, a Failure refusal and a clearsProtection bit, and it has private constructors. Only deepInHome, leftoverClone and inTrash are its friends, so a verdict can only come from asking a guard. I'll make removeTree take a const OrvSafety::Verdict& in place of the optional-plus-refusal pair. I won't keep the pair form, because a hand-built path with a chosen sentence would get around the guard entirely. The refusal text then comes from the guard: deepInHome's sentences, such as "it's the folder of a git repository", follow "Refused to delete <name>: ". The accepted path must still be the item's own.

I also want a Split option so a large folder's entries are deleted in parallel. Each entry goes beneath the folder, held open once it is confirmed to be the listed item. The item itself goes last and is compared against that held folder, whose inode no other file can take while it is open. A link, a plain file, or a folder that is another mount stays one unit. An onUnitDone callback runs on the worker after each unit so callers can show progress. Split defaults to {}, so existing calls stay whole.

The shared comment on reading a removal needs one more clause. When the name held another file and a move set that file aside, the outcome names where it is now. The trashMove code already does this through changedOutcome. Tests should pin down three things: deepInHome refuses everything canRemove refuses and names the rule, it takes no project root for a base, and inTrash accepts only what lies directly in a Trash folder.